When the connection drops, the app keeps streaming the microphone to a floor or whisper that no longer exists. The only button that would stop it stays disabled until the next sign-in. Disconnect should also reset the public push-to-talk view and any pending floor-failure transition, so the next sign-in starts clean.

Right now, switchToDisconnectedState switches to StateDisconnected and stops floor and whisper playback. It resets pttWhisperStateValue to WhisperIdle, clears floorParticipantId and floorParticipant, and stops several timers. It never stops floor or whisper streaming, though. If the user was talking when the link dropped, capture keeps running with nothing to receive it. The stop button is also unavailable until sign-in. pttPublicStateValue is left at whatever it was, and floorFailureTransitionTimer can still fire after the disconnect.

I'll make the disconnect path close the microphone with the connection. It will call stopFloorStreaming and stopWhisperStreaming, but only when the controller is not isListenOnly, since a listen-only controller probably has no capture to stop. I'll set pttPublicStateValue to PublicTuning and stop floorFailureTransitionTimer next to the whisper one. I'm handling this here rather than leaving it to each button handler, because this is the one place every disconnect passes through. A test should cover three things: disconnecting while holding the floor or whispering ends streaming, a listen-only session makes no streaming calls, and the public state reads PublicTuning afterwards.